The processor does not yet have a single place that builds the custom part of the saved host state or captures a consistent picture of the current state for export. This leaves host save/restore and export prone to drifting apart or reading half-updated sound bookkeeping. A coherent capture is wanted for both paths.

This header declares the processor-side class that already owns rhythm training, sample import and texture target import, plus audio queries such as captureAudibleRoleMask. I need three public pieces. The first builds the custom ValueTree element of the host chunk for a given published rhythm, with the documented rule that the caller holds processorMutex. The second captures an export snapshot, which means including the export snapshot header here. The third returns the sound bookkeeping: sample identities, referenced and missing paths, an unavailable count and the texture target name, copied under stateLock.

I return a plain struct by value so callers never touch the live vectors while another thread mutates them. I prefer that over handing out references or locking in each caller. Taking the rhythm as a shared_ptr to const keeps state writing tied to one published rhythm. It also avoids reading whatever is current partway through.

The .cpp still needs these implementations. The state save path and the export code probably have to switch to them, which needs a look. Tests should pin down two things. The bookkeeping copy should match what import recorded, including missing paths and the unavailable count. The custom state should round-trip for a given rhythm.